Cards on the sync board cannot be dragged between columns. Pressing a card and moving the pointer does nothing, so a deal cannot be moved to another stage by dragging it. A card should start its drag once the pointer, pressed on it, moves past the usual drag distance.

SyncCardList overrides startDrag to carry the deal's id as plain text, with a label of its project. It only records pressed_ in mousePressEvent and otherwise leaves mouse handling to QListView. The item view begins a drag only from selected rows, and this list selects none, so startDrag never runs. Turning on selection just to unlock dragging would change how the cards look and behave. Instead I record where the press lands, and in mouseMoveEvent I call startDrag myself. That happens when the left button is held, the pressed index is valid and not the add row, and the move exceeds QApplication::startDragDistance.

startDrag blocks until the drop, and the drop may rebuild or delete this list. So I guard with a QPointer before clearing pressed_. The release after a drag must not count as a click on the card. A dragged_ flag, reset on each press and consumed in mouseReleaseEvent, skips QListView's release handling. A test should check that a short move does not drag and that the release after a drag opens nothing.